The sample-rate bounds check, which accepts rates of at least 1 Hz and below 2^64, lives privately in the sample-rate entry code. Other code that accepts a sample rate should apply exactly the same rule, so the rule belongs in one shared place.

Right now enterSampleRate refuses typed text unless `typed >= 1.0 && typed < firstUnrepresentableRate`. That constant is 2^64, file-local, and documented as the first rate that no longer fits a whole number of hertz in 64 bits. Written this way, the negated comparison also rejects NaN, which matters when the text holds no number. On refusal, the field is refreshed to show the rate still in effect. The same limit is probably needed wherever else a rate enters the design, and a second copy could drift from this one.

I'll move the check into DesignLimits::isValidSampleRate, include design/DesignLimits.h, and drop the local constant. The shared function has to keep the exact semantics: 1.0 is accepted, anything below it (including values that would truncate to 0 Hz) is refused, and so are 2^64, infinity and NaN. A test should pin down those boundaries, and I still need to check any other rate entry points against it.